Finding moving objects in an opened series of frames does not reliably turn up the object. The search should locate an object moving across every frame as exactly one candidate, so it can be measured on each frame into the measurements list.

Today Series_Find_Click builds one SeriesEpoch per frame from the frame's mjdUtc and frameSources(f->detected, *f->refinement.solution). That means the tracklet search only sees the sources kept from the per-frame detection used for solving. That list is probably tuned for plate solving, so it may be thinned to reference-like stars. A moving object can then be missing from some epochs, and findTracklets cannot link it across the frames. I could loosen the solve-time detection instead, but that would change what the solver works with. It is cleaner to detect sources for the series search afresh from each frame's pixel values, f->values. The search still maps them to the sky through the same solution.

This needs a new series_detection header and implementation providing detectSeriesSources, plus the include here. The solution is still dereferenced, as before, so this still relies on frames being solved by this point. A test should render four frames five minutes apart with the object moving, and hand them over in reverse order. It should then check that the frames are sorted, all four are solved, exactly one candidate is found, and all four kept measurements land within 0.5 arcseconds of the true positions.